The JSON benchmarks time read_json only as a whole. Now that read_json handles some texts on a quick road and leaves the rest to the general reader, we cannot see how fast that general reader is alone, or whether a regression hides behind the fast road.

BM_JsonRead times read_json over the shared document() text and reports bytes processed. read_json now probably tries a quick road first and falls back to the general reader, ov::read_json_full, only for texts the quick road does not read. That means the existing number mostly measures the quick road on this document. The general reader, which still serves every text the quick road declines, has no timing of its own. I want a sibling benchmark that calls read_json_full directly on the same text. Using the same document, loop shape, DoNotOptimize and SetBytesProcessed keeps the two figures directly comparable in milliseconds and bytes per second.

I considered feeding read_json a text the quick road rejects, but that would time the quick road's attempt as well and would depend on where its limits lie. Calling read_json_full directly is cleaner. The pack-loading benchmark's comment is also changing, to a 5 ms target described as mostly JSON reading, so a separate JSON read timing there fits the same purpose.